The signal tracker uses too much memory on large systems. As it takes in more records, growing them copies everything already stored and can briefly need about twice the room, and the name lookup table's bucket array is a large part of its own memory. Peak and steady memory should drop, with lookups, duplicate checks, withdrawal and scope rebuilds behaving as they do now.

Today `records_` is a `std::vector<Record>` indexed by sequence number. Every reallocation copies all records into a new buffer while the old one is still held, and the capacity can end up well above the size. I will replace it with a small container that keeps records in fixed blocks of 256 held through `unique_ptr<Record[]>`, indexed by `i / kBlock` and `i % kBlock`. That way growing never moves existing records. I could use `std::deque`, but I want a known block size and full control over when blocks are freed. Offering needs `push_back`, the rollback path uses `pop_back`, and `rebuild` uses `truncate`, which now replaces `resize(scope.mark)` and also drops whole blocks past the mark. `push_back` must give the strong guarantee. It allocates a block only when `size_` equals the block count times `kBlock`, so a failed `make_unique` or vector push leaves nothing changed. The copy-in is probably non-throwing for `Record`, but that needs a check.

For the table, I set `max_load_factor(2.0F)` so there are fewer buckets. I route every `find` through a `key_of` helper that builds a `Key` with its hash, so a lookup compares hashes before texts. Tests should offer more than 256 records, truncate exactly on and just past block boundaries and down to zero, grow again afterwards, and confirm `find`, `is_duplicate` and `withdraw` still give the same results.